Beam frames at a 180-degree horizontal angle produce a chord strip wider than the sector it is cut from, and nothing pins down what the columns outside the sector contain. They should read as zero, with the sector centred and the image still correctly sized.

The pipeline cuts beam frames to the chord strip, and the existing ImagePipeline test covers that for the usual case. At a horAngleReso of 180, though, the chord is 972 pixels while the sector is only 968. The two extra columns on each side lie outside the fan, and they must come out as 0 rather than as data read from past the sector. I want a test with a uniform 200-valued frame (60 rows of 64, maxDist 25, distReso 0.5) that checks three things. The image is 972×486. Column 2 at row 45 is non-zero, since it is sector column 0 and inside the fan. Columns 0 and 971 at row 45 are 0.

While wiring the DOA signal, fProcessFrame emits sigIsDoaType while holding m_frameLock. That signal now goes to InformationCenter::slotsIsDoaData. A directly connected UI-thread redraw could then call currentImage on the same thread and deadlock on a plain mutex, so m_frameLock becomes a recursive_mutex. The worker-loop test should drain pending events before it starts, so the construction-time redraw does not re-send the newest frame.